When a project file holds a very long comment, processing instruction or CDATA section, a fault inside it or just after it should be reported at the same line and column, with the same message, that Qt's reader gives when it reads the whole file at once. This should hold however the file arrives in pieces, and a long construct should not have to be held in memory twice on its way to the reader.

Today Reader::Feed takes one piece, passes it through the XmlPrecheck and adds whatever comes out to the QXmlStreamReader. The precheck holds back an open comment, instruction or section and gives it out only once it has closed. That is how it avoids Qt's habit of rescanning an unfinished construct from its start each time it reads on, which would cost quadratic time over many pieces. The price is a second copy of the construct kept in the precheck. A construct that never closes also reaches the reader only at the end. I need the test to confirm that Qt's line, column and message still match in those cases. The root-start reader in the other file has the same pattern.

I would rather move the waiting to the caller. The precheck gives text out as it comes, and the reader adds every piece but reads on only when the text no longer ends inside a construct. So Feed keeps pulling pieces until InsideConstruct() is false or the input has ended. Once it has ended, Finish hands over the rest and the loop stops, so Qt then reports an unclosed comment or section itself. rootStart adds every text now, even an empty one, and reads only at the end or after a non-empty text that closes any open construct. The test builds cases over a megabyte long: a bad "--" inside a comment, an unclosed comment and CDATA, a control character inside a comment, a long xml declaration, and a bad tag after each kind of construct, one of them with a newline inside. It compares the reported message and position with those from a whole-file QXmlStreamReader.